Each time the companion file is stored, the check that nobody else changed it between our read and our rename reads the whole file again and compares its bytes, even when the file is old. That is wasted I/O on every save, repeated before and after the rename. The stamp can settle the question alone when the file's time lies well before the moment we read it. We want that re-read skipped in that case. The protection against another program's save being overwritten must stay exactly as strong.

Today CompanionFile::Store calls TakeInChangesOnDisk, which reads the file into `disk` and fills `read` with its stamp. The `unchanged` lambda then calls fso::StillAsRead(at, read, disk) whenever the file was readable or absent. StillAsRead compares the stamp and, if the file exists, always opens it and compares the content. That content check exists because a rewrite in place within one tick of the file system's clock can leave the stamp unchanged. But if the file's mtime is more than a tick older than the moment we took the stamp, any later write has to give it a newer time. In that case the stamp alone decides, and the read is pure cost.

StillAsRead is gaining an optional `takenNs` argument. The easiest approach would be to compare the mtime against the current clock inside StillAsRead. That would be wrong, because what matters is the moment the stamp was taken, not when the check runs. So TakeInChangesOnDisk gets a `takenNs` out-parameter and sets it from fso::NowNs() just before its ReadFile call, the same order the settings cache uses. Store passes it through to the lambda. The StillAsStamped branch for an unreadable file stays as it is. I set the clock even on the path where the file was not read, so the value is never left unset. Where the file did not exist, StillAsRead already returns early, so the value does no harm there.

A test should pin down four cases. An old file with a known `takenNs` is accepted on its stamp without being read. The same file with an unknown time still gets read. A file written just now gets its content compared. A file rewritten within the tick with its time put back is caught.